When a preset's rename is interrupted and its file sits under a temporary name, the user-preset listing is supposed to restore it to its own name. If the listing decides to leave such a temporary alone for the moment, though, it can still mark the folder's names as settled. Later listings then reuse that remembered list and never look at the temporary again, so the preset can stay missing or mis-named until something else changes the folder. A temporary left alone should be looked at again on the next listing, and the preset should reappear once it can be restored.

In the non-Windows branch, `UserPresetCache::list()` either reuses the kept, sorted names through `restat` or does a full `scan`. After a full scan it records the folder's stamp and sets `namesTrusted` when the stamp is valid and the folder was last modified more than 2000000000 ns ago. `scan` reads the directory and, if it met an interrupted rename, calls `restoreInterruptedRenames` and scans again when that returns true. The problem is that `restoreInterruptedRenames` can leave a temporary alone for now, probably because it is not yet safe to touch. `list()` never learns this. So an old enough folder is trusted, later listings take the reuse path, and only `scan` runs the restore. The temporary is then stuck until the folder stamp changes.

I'll give `scan` a `bool& renamesWaiting` out-parameter and pass it through to `restoreInterruptedRenames`, which will need a matching parameter to report that it skipped one; its definition still needs a look. I also pass the flag on the recursive rescan so a skip on the second pass still counts. In `list()` the trust condition gains `! renamesWaiting`, so an untrusted folder forces a full scan next time. I considered skipping the name cache entirely whenever a temporary exists, but tying trust to this one outcome keeps the fast path for the normal case. Another option was retrying inside `scan`, but that would spin or stall the listing instead of deferring. On Windows, `scan` builds from `listUserPresets()` and never restores, so the flag is unused there and I mark it with `juce::ignoreUnused`. The header declaration changes too.

A test should leave a temporary that the restore declines to touch and let the folder age past the two-second window. The second listing must still do a full scan rather than reuse names. Once the temporary becomes restorable, a listing should show the preset under its own name. With no waiting temporaries, the folder should still become trusted as before.